Both map views, the minimap and the world map, are drawn and marked through the world port today. Drawing them, and setting or removing map markers, depends on a world object being present, so the maps belong to the port rather than to the game. The game should own both views and their markers itself. It should draw them whenever the map flags allow, and keep the port limited to world concerns.

Right now CMVL_WorldPort declares DrawSmallMap, DrawWorldMap, SetMapMarker (map 0 the minimap, 1 the world map) and RemoveMapMarker. Render calls the draw methods only when m_world exists, and ScanEntities removes a game object's marker through CallPort. I am moving the two views into CMVL_Game as members, along with SetMapMarker and RemoveMapMarker. Once that is done, those four port methods are dead. I would rather drop them from the interface than keep forwarding stubs. The test fake that implements the port has to lose its overrides too, or it stops compiling against the interface. That fake is this file, which records calls.

The render tests built on the fake change meaning. The "DrawSmallMap @5" and "DrawWorldMap @6" entries leave the expected call lists, because the views no longer reach the port. The tests should still pin down the ordering of DrawGUI, PutObjectText 894, the target markers, labels and floating texts. They should also confirm that hidden-interface and blocked cases still suppress the maps. Any other callers of the removed port methods probably need a look.